Describing a file by its size and kind (symbolic link, folder, regular file, special file) currently lives inside the generic processor. Code that only needs to describe a file, such as the common extraction path for files that are not opened for content or the worker-pool code, therefore has to depend on the processor, the processor table and the text recogniser. The description should stand on its own, so that this code no longer pulls in parsers and the OCR engine. The generic processor's results must stay the same.

Today GenericProcessor holds the stat-based description in its anonymous namespace. typeDescription maps mode_t to the German labels, and metadataOf turns a struct stat into a MetadataMap with a localised SI size and that label. Another metadataOf overload takes a SourceFile: it tries the open descriptor through file.status, then falls back to lstat on the encoded path. GenericProcessor::describe wraps this in FileContext::make with empty text, and FileProcessor::extract calls it whenever SourceFile::open returns notContent. So anything that only wants "this is a folder of that size" has to reach into the generic processor. The extraction layer around the worker pool also includes the processor table to pick a processor and TextRecognizer to call releaseSharedCaches when the last worker ends.

I am moving the description into its own unit with the two entry points the callers need. One takes a SourceFile and returns the metadata. The other describes a path that is not read for content. GenericProcessor::extractFrom keeps returning the same text with the same metadata, and its QFile, QLocale and sys/stat includes go away. FileProcessor::extract switches to the new describe call, and it takes contentPath from the content-extraction code. I am not keeping describe as a forwarding static on GenericProcessor, because that would keep the dependency I am trying to remove.

The worker code should no longer call TextRecognizer itself. Instead it keeps a release hook that whoever owns the recogniser sets, probably in the test path that runs recognition in-process. I still need to check where that hook gets set, so the shared dictionaries are still freed. A test should check that a directory, a symlink and a regular file each get the same size and type strings through both paths, including the lstat fallback when the descriptor cannot be queried.